dsactl can only drive the attenuator board through a real parallel port or the simulated board. That leaves out machines that have no parallel port. Users want every port-taking subcommand to accept an FTDI USB adapter in bit-bang mode as `--adapter URL`. Bad usage should be rejected clearly.

Today the shared options hold only `simulate` and the `--port` text, and `Globals()` just reads them off the parser. I want the adapter to be a shared option like `--port`, offered only where `takesPort_` is set, and carried in `GlobalOptions` as a `QString` that is empty when absent. An optional would also work, but an empty string is simpler for callers such as the set result's JSON and description. `BoardLink` can then take the whole `GlobalOptions` instead of a bare `simulate` bool.

Validation belongs in `Globals()`, so every subcommand gets it for free. If `--adapter` comes together with `--simulate`, or with a URL that `AdapterUrlProblem` rejects, `Globals()` throws `CommandFailure` with `kExitUsage`. The header comment has to record that throw. Tests should pin down both usage errors, and check that a valid URL passes through unchanged.